The input box, used for example by Global Edit to ask for the line to find and its replacement, silently cuts a pasted line at 32,767 characters. That is the line edit's own limit, and a text can hold 65,535. The box should take whatever is pasted, whole. Any cutting should be left to the command that uses the input, which can tell the user when it cuts. Otherwise users lose text with no warning.

Right now QtDialogs::Input calls QInputDialog::getText. That static helper builds its own dialog, and its QLineEdit keeps the default maxLength of 32,767, so a longer paste is truncated before the caller ever sees it. Global Edit then compares or stores the cut text. Since getText gives me no handle on the line edit, I'll build a QInputDialog myself. I'll set the title, label, text input mode, Normal echo mode and the initial value, find its QLineEdit child, and raise its max length to std::numeric_limits<int>::max(). Then I exec the dialog: rejection gives nullopt, acceptance gives textValue as a std::string. I won't pick a cap like 65,535 here. Characters outside Windows-1252 change how much a text holds, so the bound belongs to the commands, where Global Edit cuts its replacement and reports it through ReplacementCutMessage. The findChild lookup is guarded in case the dialog builds no line.

The test opens Input with a timer that waits for the modal QInputDialog. It then selects all in its line edit, inserts 70,000 'x' characters, and queues accept. It checks that the result holds all 70,000 characters, so it passes the old limit and the size of a text. If the box has no line, the test rejects the dialog and reports that. A ten-second fallback rejects the dialog and fails if it stays open, so a hang can't stall the run.